The recovery file manager assumes it is the only user of its base folder. Another process working on the same folder at the same time can lose saved payments or leave files broken, including when that process dies mid-save. Separately, when closed files go over the limit, the one removed is chosen by the dates the terminals' clocks wrote, so a terminal with a wrong clock can make the wrong file go. Saves must survive sharing the folder, and removal must follow the order in which files were actually closed.

Today each public operation of ZUVARecoveryFileManager takes a std::lock_guard on mutex_ for its whole run. That orders the response-handler threads and the host's threads within one process, but nothing stops a second process, or a second manager on the same folder, from reading, appending, closing or deleting files at the same time. The class comment even states the restriction. I want a lock on the folder itself, kept in a file under the base folder, held together with the mutex for the whole operation. I'll bundle both into a small private class so every public entry point takes them in one consistent order, mutex first, and none can forget either. A lockPathUnlocked helper gives the lock file's path. The lock file lives in the recovery folder, which may not exist before the first save, so save has to create it before locking. Refusing incomplete or unstorable items can happen before any lock is taken.

The over-limit removal also breaks once clocks disagree, because closing dates come from the terminals. If the order of closing is recorded in the folder, every process sees the same history, and it stays true to the rule that all state lives in the file system. closingOrderUnlocked reads that record anew on each operation. Files closed by an earlier version have no entry, so they still need a defined place in that order.

Tests should fork a second process saving into the same folder, once letting it finish and once killing it partway. Every file must stay whole and no payment either process reported as saved may be lost, which requires the lock to be released when its holder dies. Other tests should exercise the limit with clocks behind, set back, or changing batch on every sale, and check that each removal is reported to the host.